Today, expanding a leading "~" in a configured path can truncate the result, even when the path is a valid setting text. A path at the longest allowed setting length, under a normal home directory, should expand in full. Only absurdly long input should be cut, and the result must always stay terminated.

Right now expand_home writes into a static 2048-byte buffer. Setting text can be up to 4095 characters, so a long "~/..." path gets cut to 2047 characters. The existing test even locks that in, expecting strlen of 2047 for a 3000-character input. That means a legitimate configured path can silently point somewhere else. The cleanest fix is to size the static buffer so the longest setting text still fits after the longest home directory the system allows. 8192 covers that. It also keeps the function's current shape: it still returns a static char pointer, and no caller-side allocation changes. The copy logic probably already bounds by buffer size, but I should check that it uses sizeof(buffer), not a hard-coded 2048.

The test needs to pin down two things. First, a 4095-character "~" path with HOME set to /home/cpc expands exactly to "/home/cpc" followed by the rest of the input. Second, a 10000-character plain path still gets cut to 8191 characters and stays terminated. The no-HOME and non-leading "~" cases stay as they are.